The listing benchmarks build their on-disk trees in two places, and each place repeats the same logic for choosing a base directory: /dev/shm if it exists, otherwise the system temp directory. The big-folder setup also fills a name list through an out-parameter and relies on a separate accessor holding a static instance. The git tree builds file names through several steps and a long chained conditional that is hard to read. This should be tidied so that base-folder selection is shared, each benchmark owns its fixture, and name building reads plainly. Benchmark behaviour and the trees produced must stay exactly the same.

Today `BigFolder` does two jobs. It fills a caller's vector with the 100,000 names, a fifth of them using the CJK stem, and shuffles them with `std::mt19937(7)`. It also picks `/dev/shm` or `fs::temp_directory_path()` as the base, and creates the folder unless a `done` marker is already there. `Fixture` calls it from a member initializer, and `TheFixture()` wraps a function-local static. `GitTree` copies the same base-directory choice inline. The duplication is small, but adding a third tree would mean a third copy, and the out-parameter hidden inside a member initializer is awkward.

I'll pull the base choice into a helper, `BenchFolder(name)`. It returns the chosen base joined with the given name, and both trees call it. The fixture becomes a struct whose constructor builds the name list and then the folder. Member order matters here. `names` is declared before `folder`, and `folder` has a default member initializer calling `BenchFolder`. Both are initialized before the constructor body runs, so `folder` is ready when the body tests `folder / "done"`. The name list is always rebuilt, even when the folder already exists, because `BM_DropFiles` needs `fixture.names` in creation order. The early return comes only after the shuffle, which keeps that true.

I considered keeping `TheFixture()` so both benchmarks share one instance. I'll instead put `static const BigFolder fixture;` inside each benchmark function. That means two instances, each shuffling 100,000 strings once. The folder itself is created at most once, because the second construction finds `done`. The seed is fixed, so both instances hold identical names. The cost is a one-time shuffle outside the timed loop, and the code gets simpler. Statics local to functions also keep construction lazy, so filtering to one benchmark still avoids building the other's tree.

For the git tree, the chained ternaries for stem and extension become one integer `kind` plus two parallel arrays. The mapping has to match exactly. Multiples of 100 give obj and .o. Multiples of 50 give run and .log, and of 25 give old and .bak. Other multiples of 5 give the CJK stem with .txt, and everything else gives file with .txt. The order of the checks matters, since 100 is also a multiple of 50, 25 and 5, and the chain keeps that precedence. Building the path as `folder / (stem + number + extension)` yields the same filename as the old appends with `+=`. The folder name `"d" + std::to_string(d)` is likewise the same as appending to `tree / "d"`. The file list is still shuffled with seed 7 after the loop, so creation order is unchanged.

One edge case is an existing `done` marker from an earlier run. The folder names are unchanged: `dorrowin-bench-100000` and `dorrowin-bench-git`. So existing cached trees in /dev/shm are still reused and stay valid. The `BenchFolder` helper swallows the `is_directory` error through `error_code`, as the inline code did. No other code should need to change, though I'll check nothing else refers to `TheFixture` or `Fixture`.

There are no unit tests for the benchmark setup. To check the change, I'd delete the cached trees and run both benchmarks. Each folder should have the same entry count, with the listing expecting `kFolderFiles + 2`. The git tree should keep the same file names. Comparing a sorted listing from before and after would pin down that the trees are identical.